Two separate copies of the helper that reads fixed-width character fields exist: one file-local in this dump code and one in the system-data page. They are written differently. The goal is one shared routine that both places use, so mode names and passwords are always read the same way, with a test that pins down that behaviour.

This file has its own file-local FieldText. It builds a string of the full width, cuts it at the first NUL with substr, then trims spaces at both ends. The SysData page has another FieldText, declared in its header. That one builds the string only up to the first NUL with std::find and then trims the same way. The two give the same text, but keeping two of them invites drift. The helper is really text conversion, so I am moving the single definition into the data-conversion module next to the other text helpers such as DistanceText. Its header declaration gets a comment and needs cstddef for std::size_t.

Here I delete the local copy and rely on that shared declaration. This file probably already includes the DataConver header, but I still need to check that the call sites compile without a clash. SysData.cpp will include the header instead of defining the function. The test should cover a field with no NUL that is cut at width, text after a NUL being ignored, an inner space being kept, and a blank field returning empty.